Player keys are fixed in the code today: WASD and Space for one bear, the arrows and Ctrl for the other. Players can't rebind them, and a replay could misread its recorded keys if the bindings it was made with differ. Each player's controls should be read from a user config file. Key names should respect the keyboard layout, and replays should use the same bindings as live play.

Right now main goes straight from the working folder into PlayReplay when a replay path is given. Otherwise it starts the platform, sets the keyboard source and creates the window. Nothing loads controls, because the gameplay code reads fixed tables. Walking and grid movement use kPlayerKeys[index]. Character selection and its icons use literal values like KeyOf('A'), VK_LEFT, VK_SPACE and VK_CONTROL. Those call sites are moving to BoundKeys with pointers to PlayerKeys members. So something has to fill the bindings once at startup, before any level reads them, and main is where that belongs. I call LoadPlayerControls on platform::UserConfigFile("controls.txt").

Placement matters in two ways. For live play the load goes after InitPlatform succeeds, because turning key names into codes probably needs the platform's keyboard layout, so loading earlier could resolve names wrongly. That's why KeyNames.h comes in. The replay path returns before InitPlatform, so it needs its own load. Without it, the recorded keys would be read against whatever BoundKeys holds without a loaded file, not the bindings the game was played with. Whether replay-time name lookup works with no initialised platform still needs a look. A test should check that a missing or partial controls file leaves both players with working keys, and that a replay uses the loaded bindings.